When run without --cmpt, the "filtros" command chooses its competência with its own hand-written query. It should instead start on the same competência the report windows start on, the most recent processed month, so that the CLI listing always matches what the GUI offers.

Today cmdFiltros, when no cmpt is given, runs its own query for the newest PR_CMPT in TB_PR with PR_SITUACAO = '1'. That duplicates a rule the report filter model already owns. If the two ever drift apart, the CLI will list the reasons of a different month than the one the windows open on. I would rather ask the filter model directly. I build a reports::TDMFiltroRelatorio on the session, call PreparaFiltro with FilterWindow::Report, and read RelCMPT. That way the choice lives in one place. I still need to check that the filter model applies exactly the processed-month rule and that an empty result leaves cmpt empty, so the "Competência:" line stays suppressed.

The test should pin down the rule case by case. With the data as loaded, the output shows 201201. An older processed month leaves it unchanged. A later month loaded with PR_SITUACAO '0' also leaves it unchanged. A later month with PR_SITUACAO '1' but PR_CONCLUIDO 'N' becomes the choice. That last case shows that PR_SITUACAO decides, not PR_CONCLUIDO.